The command-line client can only run with callbacks arriving on the network thread, so scripts cannot exercise the core's pump mode, where events are queued and delivered only when the caller pumps. I want a `--pump` option so the same scripts can drive that mode end to end.

Today the CLI takes the client and lets the sink fire from the network thread. The `wait` command just watches for text to appear. With the pump interface, nothing reaches the sink until someone calls Pump on the owning thread. So under `--pump` the CLI has to query that interface and drive it itself. It needs to pump inside `wait`'s loop, probably blocking on WaitForEvents so it neither spins nor misses a deadline. It also needs to pump after each command, so replies that queued up meanwhile are handled before the next line. A separate pumping thread would be simpler but would defeat the point, because callbacks must run on the main thread.

The test logs bob in, runs `friends`, and waits for the `OnEnumUser #1001 "alice"` line and for `= 1 friends`. It then sleeps 200, runs `me`, and waits for `me #1002`. A status of 0 shows that events still arrive with pumping limited to the main thread. I still need to check how `sleep` interacts with the queue. The first `wait` and the `me` step are where I expect delivery.